A numeric text cell whose value is stored as a 32-bit or other bounded type lets the user type, or have a model push in, numbers the storage cannot hold. The stored value then differs from what the cell shows. The cell should refuse such input while editing and hold any value it is given within those limits.

Today the numeric text cell (zqNumericTextCell) holds a value only to its optional min/max range, and only when EnableRange is on. That range is a display or business constraint, not the capacity of the stored type, so with the range off nothing stops a value like 6e25 from reaching the cell. The editor, zqNumericEdit, is gaining SetValueLimits, which refuses typed text beyond the limits and clamps values set on it. The cell has to carry the same limits. It needs a flag plus a lowest and a highest member so it can pass them to an editor created later in BeginEdit, forward them at once if an editor already exists, and clamp in its own SetValue.

I keep the limits separate from m_range rather than reusing min/max. Both can apply at the same time, and turning the range off must not drop the type limits. SetValue applies the range first and then the limits, so the limits always win. A test should pin that SetValue with an out-of-limit value clamps it with the range disabled. It should also check that an editor opened after the limits are set refuses overflowing digits.